The desktop shell is handed file addresses built from local paths, and nothing checks that those addresses keep the path exactly. A folder name with a space, `#`, `%` or `?`, or a name that is not valid UTF-8 (such as a Latin-1 `café`), must come through as the same bytes, or "open containing folder" style actions point at the wrong place. We want tests that pin this down. The POSIX listing tests and the scan tests each also build their temporary folders by hand in their own way. Fixture trees should be described once, in one shared form.

Today the POSIX file system test builds its fixture tree in `initTestCase` with raw `open`, `mkdir`, `mkfifo` and `symlink` calls against a `QTemporaryDir`. Its folder-change test repeats the `open`/`close` dance for two more files. The folder scan test has its own `TemporaryTree` class and a `makeTree` that reads a small entry syntax: "name/" is a folder, "name>target" a link, "name|" a FIFO, "name=" a socket. The workbook scan test has yet another `Tree` class with `write`, `copy` and `folder`. That is three ways of saying the same thing. The scan version also carries one detail the others lack: it removes the tree with `std::filesystem::remove_all`, because Qt cannot remove names that are not UTF-8.

I will pull one `TemporaryTree` out into a shared test header. It takes its entries at construction in that same syntax, and every test then states its tree as a list. In this file the fixture becomes a member initializer listing "Folder.xls/", "pipe.xls|", "folder-link>Folder.xls", "dangling.xls>missing" and the plain files. `root_` is read from it. `tree_` has to stay declared before `root_` so that it is built first. The folder-change test becomes a two-entry tree. The shared class must keep the filesystem-based removal, or the non-UTF-8 names ("\xC3\x84rger.xls" is fine, but the workbook tests want "caf\xE9-good.xlsx") will leak. One thing still needs a look: the tree is now built when the test object is constructed, not in `initTestCase`, so I should check how a failed `QVERIFY` during setup is reported there.

The other users change with it. The folder scan test drops its private class, the socket helper and the local `makeTree`. The `contains` and `hasDuplicates` helpers go too, and `<set>` comes in, probably for comparing sets of paths. The workbook scan test builds its healthy and broken neighbours on the shared tree and copies fixtures in by path. The test build has to find the new header for each of these targets.

The second need is the shell address. A path is bytes on POSIX. The obvious Qt route, converting to `QString` and calling `QUrl::fromLocalFile`, decodes the bytes first and cannot carry a lone 0xE9. So the test works at the byte level. It takes a path as `QByteArray`, calls `fileUrlForPath` from the shell header, and compares the result with an exact expected address. The cases are a plain path, a path with reserved characters, and a non-UTF-8 name. For "/data/Q1 #2 100%?.xlsx" I expect space as %20, `#` as %23, `%` as %25 and `?` as %3F. For "caf\xE9" I expect %E9.

Comparing strings alone could freeze one spelling that a real URL parser reads differently. So each case also goes the other way. `QUrl::fromEncoded` parses the expected address. I take the path in `FullyEncoded` form and percent-decode it to bytes, and that must equal the original path. This makes sure a `#` is not read as a fragment start and a `?` not as a query, which is exactly the failure that would send the shell to a truncated path.

The edge cases that matter are the characters with meaning in a URL, a literal percent sign that must not be read as an escape, and bytes at or above 0x80 that are not UTF-8. The existing listing cases stay as they are, apart from how their tree is made: ordering, folders, FIFO, links, a dangling link, and failure returning empty.